Several export dialogs each build their own progress message and bar. The message is a red, centred label, and the bar runs from 0 to 100. Each dialog repeats the same setup. That setup should live in one place so the dialogs stay consistent and are easier to maintain.

In frmConsolida's constructor, LblMensaje is made with Control<QLabel>. It is then centred, and a copied palette gets a red WindowText and is set back on it. ProBar is made with Control<QProgressBar> and given the range 0 to 100. frmcumplimiento and frmseguimiento do the same setup almost word for word. The controls header already holds small builders such as Boton, so the obvious home for this is two more of them. One takes a parent, a text and a rect and returns the red, centred label named "LblMensaje". The other takes a parent and a rect and returns "ProBar" with its 0–100 range. The header needs a forward declaration of QProgressBar for this.

The texts and rects here stay exactly as they are. Widget names are probably used by lookups, so both builders must keep the same object names. frmseguimiento adds setWordWrap on its label after the builder call. A check should confirm that each dialog still shows a red, centred label and a bar running 0 to 100 at the same place.